The thumbnail grid keeps a fully decoded image for every entry, even when nothing is on screen. With tens of thousands of images the memory grows very large. Opening a folder also decodes every cached thumbnail file in turn, which slows the first load. The grid should hold thumbnails compressed and decode only what is shown or about to be shown. Opening a large folder should stay quick and memory should stay bounded. Thumbnails must still appear fitted exactly as they do now.

Today CalculeVignette gives back a QImage in TResultatVignette. When T already exists, ChargeFichierVignette fully decodes it with JpegCodec::Decode and fits it into D × D with AjusteVignette. The list model and the grid items then keep that QImage for every row, so each row holds decoded pixels until the list is closed. That is the cost: all of T is decoded at load, and all of the pixels are kept. Only a screen or two is ever seen at once, so most of that work and memory is wasted.

My plan is to make the result carry a compact thumbnail, TVignetteCompacte, next to the QImage. It holds T's JPEG bytes along with the fitted size, or pixels when no bytes could be produced. An existing T is only read here: I get its size from the header with JpegCodec::TailleMemoire, work out the fitted size with TailleAjustee, and keep the bytes. The grid decodes them when it paints. I keep the QImage field as well, because when this work actually decoded the source image those pixels already exist and throwing them away to decode again would be wasteful; it stays null when T was only read. I did consider decoding lazily inside the model, but the grid is what knows which panels are in view, so decoding belongs there.

Some edge cases need care. A T that cannot be opened, is far too large, or is not a JPEG must come back empty with a reason, and the missing-file branch must still throw EImageIllisible. The placeholder images, "Erreur" and "NON trouvée", should be drawn once per kind, disc and size and then shared, so they do not multiply the memory saved elsewhere; that cache has to be guarded by a lock because it is built on worker threads. The model's role, its MetVignette and the grid item all need to switch to the compact type. Tests should check that a valid T gives non-empty bytes with the right fitted size and a null Image, that a corrupt T gives empty plus an error, and that placeholders for the same key share their data.